The test helpers that write WAV files each build their own 44-byte RIFF header inline. WriteTone writes a mono header and WriteStereo writes a stereo one. The two blocks are near-identical, and each one hard-codes its own byte rate, block align and sizes. That makes them easy to get out of step, and it makes adding another channel layout error-prone. I want one place that produces a correct 16-bit PCM header at kRate for a given channel count and frame count. Both writers should use it, and the files they produce must keep the same bytes as today.

Today WriteTone opens the file and writes "RIFF", a size of 36 + 2n, "WAVEfmt ", a format chunk length of 16, PCM format 1, and 1 channel. It then writes kRate, a byte rate of 2 * kRate, block align 2, 16 bits, "data" and 2n. WriteStereo writes the same sequence with channels 2, byte rate 4 * kRate and block align 4. Its data size is samples.size() * 2 bytes, because the vector holds interleaved floats and each becomes one 16-bit sample. The only real differences between the two are values derived from the channel count. The duplication is the problem, and the fix is to derive those values once.

I'll write a small helper that takes the stream, the channel count and the frame count. It computes block = 2 * channels and bytes = block * frames, then emits the same field sequence through Put. I'm choosing frames rather than a byte count or a sample count as the parameter. Frames are what the WAV format reasons in, and the helper can then work out block align and byte rate itself, so callers can't pass a mismatched pair. A header that takes raw byte totals would keep the arithmetic scattered across callers, which is what I want to remove.

The edge case is the stereo caller. It has interleaved samples, so it must pass samples.size() / 2 as the frame count. With an even sample count, 4 * (size / 2) equals size * 2, which matches the old data size exactly. With an odd count, integer division drops one sample from the header sizes while the loop still writes every sample. The old code counted all of them. Callers probably always pass whole frames, but that is worth confirming. For mono, frames equals n, so the sizes stay 2n. Everything is uint32_t as before, so overflow behaviour is unchanged for realistic lengths.

A test should compare the first 44 bytes written for a mono tone and for a short stereo buffer against known header values. The checks are the channel count, byte rate kRate * block, block align, and the RIFF and data sizes. That confirms the refactor leaves the file contents byte-identical.